Exporting order lines to a workbook is refused only when the chosen file is one of the two open databases. Picking one of their journal, WAL or shared-memory files, or the program's lock file, still lets the export overwrite it. That can lose orders or let a second copy of the program start. The export should refuse every file the program itself depends on, with a clear warning.

Right now exportOrderLines compares the canonical path of the target against the canonical paths of mainDatabasePath() and secondDatabasePath(). Nothing else counts. The SQLite side files (-journal, -wal, -shm) and prdx.lock are just as much the program's, and overwriting them corrupts a live database or drops the single-instance guard. A canonical-path test also misses hard links, which share no path text with the original. The backup in CopyDatabaseFile needs the same decision, so I'd rather not grow this loop into a second copy of that logic. Both callers should ask the same shared isProgramFile(target) in the ProgramFiles header. That check judges the file a write would reach, so symlinks, hard links and other spellings count, while look-alikes such as prdx.db.bak or copies elsewhere do not.

The message here changes to say the file is "本程序自己的数据文件". The icon drops from Critical to Warning, since this is a refusal and not a failure. The tests for that check should cover the side files, the lock, links both ways, a database that is itself a symlink (its journal lives beside the linked file), and near-miss names. They should also cover an empty path and a missing folder, both of which must count as not the program's.